Gauge dumps record total pressure, so their readings include the weight of the atmosphere. The settings already have room for a barometer record's path and units, but nothing applies them, so the NetCDF, tidy and wave outputs and the statistics still carry air pressure. Users want to give an air pressure record, with `--barometer`, a `barometer` key in the deployment file, or the export form. Each reading should then have the record's air pressure, interpolated to its time, taken off so the outputs hold sea pressure. A short warning should say how the correction went.

Today `ConversionJob::Start` sets the dump type, opens the science and wave writers, and adds their listeners to `listeners_`. If the deployment file gives deployed or recovered times, it puts a `DeploymentTrim` in front of the fan-out. `Listener()` hands the engine either the trim or the fan-out. `ScienceSettings` already holds `barometerPath` and `barometerUnits`, but the job never reads the record, so no reading is ever corrected. The command line, the deployment file and the export form each need a way to set the path, and the job needs to act on it.

I want the record read once and shared. A run over many inputs shouldn't parse the same CSV or NetCDF file again for every dump. So `ScienceSettings` gets a shared pointer to the parsed record. The command-line parser fills it in up front. The export form only sets the path, so the job must read the record itself when the pointer is empty. I'll put that in a `LoadBarometer` helper. It always works out the reading units through `BarometerReadingUnits`, keeping `readingsPerPascal_` for the correction, and reads the file only if nothing has been read yet. If loading fails, `Start` calls `Abandon()` and returns false before any writer opens. It should only load when something will use the correction: the science outputs or the wave CSV.

The correction goes between the trim and the fan-out, not at the front of the chain. That way readings dropped outside the deployment window never reach the barometer and don't distort its counts. I'll build a `BarometerCorrection` over `listeners_` and pass it to `DeploymentTrim` as its inner listener. `Listener()` then needs a middle case for when there is a correction but no trim. Edge cases: no listeners at all means no correction is built. A record that exists while no science output is open still has to give the units. Readings outside the record, or in a gap of over 3 hours, should come out flagged 4 rather than silently passed through. The NetCDF writer's long name also changes to "sea pressure" when a record is present. At the end, `FinishWriters` adds `BarometerText` from the correction's counts, next to the trim warning.

Tests should check several things. With both a trim and a record, trimmed readings don't reach the correction and the counts agree. With a record and no deployment times, readings are still corrected. A missing or malformed file, when read by the job, fails `Start` with the error and no output. Across several inputs the record is parsed once. Readings outside the record or across a long gap get flag 4.